Whether a preformatted region is a drawing is currently inferred from its rule, in more than one place. CellCrossReferences checks for UserDiagram or a drawing rule, and output picks the diagram style the same way. The region's decision should carry "this draws" itself, so that link-suppression and diagram styling agree and keep following the decision as rules change.

Today CellCrossReferences returns 0 when decision.source is set, or when decision.rule is RegionRule::UserDiagram or IsDrawingRule(decision.rule). OutputPreformatted repeats that same rule test to choose the diagram style. So two places each encode which rules mean "drawing". A multi-line preformatted finding passes its rule through to the decision, so it still has to count as a drawing there. The fix is a drawing flag on RegionDecision, set where the finding is made (Find, DecideForm, WriteRegionForm) and carried into later slices. Both readers then test decision.drawing. It sits next to source, which already works this way for code. In another function I rename the local `given` in CheckKeptSplits to `alignment`, since that says what it holds.

Edge cases: a one-line diagram becomes text and must not count as a drawing. A screen shot is not a drawing either. Tests should check that decision.drawing matches a drawing rule in the diagram-detection cases.